The list model of the can window owns a bare CanList and offers its own clear and appendRecords. Because of this, the window and the command-line converter each handle loading, sorting, the rows shown and saving in their own way. The window should hold the same list document that the converter uses. Every change to the rows must still tell the view, even when loading fails partway through. The document must also stay alive for as long as a view can ask for its rows.

Today CanListModel holds a CanList, exposes it read-only through list(), and changes it through clear() and appendRecords(), each of which must wrap a model reset on its own. A shared CanListDocument now covers loading, the edition, the sort column, the shown view, and which file types have been written. So the model should hold that document instead of a raw list. I could mirror each document operation in the model as a method with its own begin and end reset. A single reset(change) template is simpler: it calls beginResetModel, runs the callable on m_document, and returns whatever the callable returns (decltype(auto)) so that loadFile's bool comes back to the caller. loadFile throws KvError on an unreadable file, so endResetModel must run on that path too. A small RAII ResetEnd struct guarantees this, so a view is never left stuck inside a reset.

markWritten stays outside reset because it changes no rows, only the saved-caption state. sortByColumn remains on the model. The window and the stress tests switch from list() to document(), and the window's LoadedStrings probably becomes an accessor over the document's text. A test should check that a throwing load still ends the reset, and that the row count matches the document's view after each load.